The OpenGL platform layer only handles 2D drawing today: textured quads and simple primitives under a fixed 2D projection, with vsync and presentation. Scripts that use the engine's 3D features have nothing to draw through. Those features are depth-tested drawing, culling, flat or smooth shading, diffuse lights, linear fog, a world transform, vertices with normals, and stored meshes drawn many times. The platform interface needs to expose these capabilities so the graphics layer can render 3D scenes. Plain 2D drawing must keep working and stay fast while none of the 3D state is turned on.

The platform header currently declares 2D services only: presenting the back buffer, setting the swap interval, waiting for vertical blank, and a draw-call counter. No declared call takes a world matrix, a depth buffer, lights, fog or a vertex normal. The graphics layer above it is growing 3D projections (a perspective camera, arbitrary view and projection matrices) and a 3D state block it applies with the render state. It has no platform entry points to forward any of that to, so the gap is in this header's interface. The graphics layer will also need to hand over a view matrix separately from the combined projection, because fog depends on distance along the view direction.

I want the 3D state to be orthogonal to the 2D path rather than a separate renderer. So the world matrix, lighting, fog, flat shading and the alpha test act on quads and primitives too, and I document that at the top of the section. The GL side can then keep its plain programs while none of this is on, and switch to a general program only when needed. The world setter takes an `identity` flag so the caller can say cheaply that nothing moves, and the fast path stays selectable without comparing matrices. Matrices are column-major floats, matching how the projection is already passed.

The vertex layout is a 36-byte struct of position, normal, packed 0xAARRGGBB colour and uv. I pin it with a static_assert because scripts build their 3D primitives in exactly that layout. Mesh vertices add a `tint` weight, so vertices marked 1 take the colour given at draw time. Lights carry either a direction (the way the light travels) or a position with a range and linear attenuation, and constant attenuation is fixed at 1. That matches what the shader will compute: 1 / (1 + linear * distance), skipping lights beyond their range. I cap lights at eight, and out-of-range indices are ignored rather than asserted, since scripts pass indices straight through.

Edge cases need explicit contracts. Creating a depth buffer can fail, so that call returns false and leaves state untouched. Mesh handles are never 0, and handles are not reused after the device is released. Drawing a mesh whose handle is gone returns false, so callers can rebuild it after a device loss instead of drawing garbage. Fog with start equal to end must not divide by zero; the shader handles a zero span as a hard cutoff. Hidden-surface removal pairs a less-or-equal depth test, which writes depth, with an alpha test that drops fully transparent fragments. Culling removes faces that are counter-clockwise on screen.

Besides the GL implementation and shaders, the graphics layer needs its projection code and 3D state application wired to these calls. Any other platform backend, probably including a null or test backend, must implement the new functions. Tests should pin down several things: the vertex struct size; that 2D output is pixel-identical with all 3D state off; the depth clear and depth test ordering; flat shading taking the first vertex's colour; attenuation and the range cutoff for point lights; fog factors at start, end and with a zero span; and mesh handles that are nonzero, not reused, and rejected after free or device release.